The reliability host only ever has the offline queue's own connection open on the store file when it is killed. In real use the trip store can have a second connection open beside the queue's, for instance once the network drops and comes back over Wi-Fi and offline trips are looked for. A user may also open the store and settings files with an ordinary SQLite shell. The host should be able to drive both situations and report positions the library calls Queued. Tests can then check that a kill or an outside reader never leaves files the library treats as unreadable or loses stored positions.

Today the host's "queue" mode signs up, reports "ready", waits for the broker to go, starts active tracking and then calls feedForever, which feeds the moving device's fixes until the process is killed. Nothing else happens on the way, so when the test kills it, only the queue's connection is open on the store file. The host's report lines are "ready", "stored", "empty", "tracking", "flag" and "resumed". Nothing says when the library itself declared a position Queued. There is also no way to have a separate program touch the sandbox's files the way a user's shell would.

The store now runs a quick check when it opens and moves a damaged file aside. That makes it matter that the files a killed or interrupted process leaves are still whole, and that an outside reader does not cause a good file to be judged unreadable. I want two new situations. In the first, a second connection, the trip store's, is open on the store file beside the queue's at the moment of the kill. In the second, another process opens the store file and the settings file through plain SQLite, reads them and closes them.

For the first, I make a network flap rather than reaching into the trip store directly. That is the library's own route: when the connection goes and comes back over Wi-Fi, it looks for offline trips to send and opens the trip store's connection. It needs the FakeReachability handle, so main keeps what installFakeReachability returns and passes it into queuePositions. I still need to confirm that it returns that handle. I add an optional `between` callback to feedForever that runs before each fix. The flap happens once, and only after the first position was queued, so there is already queue data in the file when the second connection opens. To know about Queued, I register a DeliveryMonitor listener. It reports "queued <id>" and bumps an atomic counter, because the listener may well run on another queue than the feeding loop.

For the second, "read" mode returns from main before the fake network, the location service or the delegate are set up. It only needs the sandbox paths from the environment. It opens the store file under documents, named by CoreDataStack::kStoreFileName, and the settings file under preferences, named from kUserDefaultsuiteName plus ".sqlite". For each it counts rows with a 10-second busy timeout, so it waits on locks instead of failing at once. It fails the run unless open, the query and close all succeed, and reports "read" only after both files are closed. The host now includes sqlite3.h directly, so its build probably needs SQLite linked in, which I still need to check.

The kill test must change too. It waits with waitForSize(kStoredBeforeKill + 1), which counts "ready" plus the stored lines. With "queued" lines now interleaved, that count no longer means anything. HostProcess gets ids(step) and reportedAtLeast(step, count) in place of storedIds, and the test waits for at least kStoredBeforeKill "stored" lines specifically.

Tests should pin down several things. A host killed after the flap still replays every id it reported stored. The store file is not moved aside on the next open. The reader mode ends with status 0 and reports "read", both while a host is running and after one is killed. The test side's rawColumn helper reads ids straight from the file as a shell would, so a test can compare what is on disk with the reported ids without going through the library.